The tree benchmark's main source has grown into one long anonymous namespace. It holds the host windows, the hot-key lateness probe and its thread, the memory cycles over a deep folder, and the timing of the platform's folder dialog, all next to the driver and the step timings. That makes the file hard to read and hard to extend when a new measurement is added. I want each of these measurements to live on its own, so the main file reads as the driver. Every measurement must keep measuring and printing exactly what it does today.

The file does too many jobs. It defines the Blank and Host forms with the picker's TsShellTreeView inside. It has the hot-key machinery: a message-only window, the globals g_keyHandled, g_inStep and g_keyInStep, and HotKeyDuring with its posting thread and an atomic posted time. It has the memory cycles: PrivateBytes with its Wine fallback to PagefileUsage, Drain, DrawUnshown, Cycles, TreeCycles, PlatformCycles and CyclesJson. It has the SHBrowseForFolderW timing through BrowseRun, FindTree, SelectAndExpand and TimeBrowse, plus PeakWorkingSet and Memory. What is left for the file itself is kPages, kBrowseAtMost, TreeRun, HideBlank, Floor and the driver.

I plan to move each group into its own header, grouped by what it measures: host, hot key, memory and browse. The main file then just includes them. I am not splitting them into separate translation units, because that would need a build change for a bench that is a single program. Headers keep the build as it is. I am also not folding everything into one big helper header. That would only move the clutter somewhere else, when the goal is to find one measurement by its name. The helpers NodeText and ChildNamed serve both the browse timing and Memory, so they probably belong with the host, which the others already depend on.

The names have to reach the driver without qualification. Today the file pulls in only bench::Median and bench::Now. I will switch to using the whole snapvik::bench namespace, with the moved code declared in it. The includes that only the moved code needs (psapi.h, shellapi.h, algorithm, atomic and framework/form.h) go with that code. I will keep the remaining list sorted while I am there.

The tricky part is linkage. Inside the anonymous namespace, the globals and free functions were private to this one translation unit. In headers in a named namespace, they must still be defined only once. The globals g_keyHandled, g_inStep, g_keyInStep and g_browse, the callbacks, and the constants kHotKey, kHotKeyDelay, kHotKeyWait, kCycles, kWarmCycles and kDepth should be inline or constexpr. That way nothing breaks if a second source file ever includes them. The callbacks KeyWindowProc, BrowseCallback and SelectAndExpand must keep their CALLBACK signatures. HotKeyDuring's thread reads start_ after the event is set, and that ordering has to survive the move unchanged. The window class names TTreeBench and TTreeBenchKey must stay the same so the registration still happens once per process.

Nothing should change in behaviour. The Wine-specific handling has to come across exactly: the PagefileUsage fallback, the dialog that sometimes leaves its selection at the root, and the rule that the selection's cost counts only when it already loaded the children. The same goes for the printed JSON keys (warm, last, growth, pagefile, reached, leaked, lookups, ms and peak_working_set_added). Anything that reads this output would notice if one of them changed. The main file still needs a look afterwards to be sure its remaining code finds everything it called before, such as Host in TreeRun's timings.

The check is that the bench still builds and each mode prints the same fields as before, on Windows and under Wine. In particular, the hot key should still report lateness and in-step status, and the cycles should still count reached and leaked runs. A quick grep that no symbol is defined twice, and that the anonymous namespace now holds only what the driver itself uses, would confirm the split is clean.